When a comparison finds a new item in a folder listing, the record is created by hashing whatever sits at that path, and the size is taken from the listing. If the entry was swapped after the listing, the hashed bytes can come from outside the observed folder. This happens when a file is replaced by a symbolic link, a folder is replaced by a link, or a file is replaced by a pipe, which can also hang hashing. New records should only describe regular files reached without following links below the observed folder. Their size should match the bytes actually hashed.

Today `VRLFile::insertFileWithURLProperites` sets the file size from `entry.fileSize` and hashes through `VRLGCIDUtils::cidListForURL(file->localFileURL())`. That is an ordinary open by path, so links are followed. The comparison's `readDiskContent` already walks the path component by component with `O_NOFOLLOW`, and uses `O_NONBLOCK` on the last component so a pipe cannot hold the saving queue. The listing code has its own `openFolderBelow` doing the same walk for folders. The one place that creates new records is the place that skips all of this.

The cause is the gap between listing and reading. The listing sees a regular file, but by the time the record is made the name may point at a link, a FIFO, or a folder replaced by a link to somewhere else. Checking with `lstat` before hashing would not close that gap. The check has to apply to the descriptor that is actually read. So I want one helper that opens below the observed folder without following links, accepts only a regular file, and returns the CID list, the size and an error. I plan to put `openFolderBelow` and the file-reading walk in a shared `VRLNoFollowFile`. The listing, the comparison and record creation can then all use it, rather than writing this walk a third time.

Folders skip the read. A file that cannot be opened as a regular file, or cannot be read completely, gets no record, and a later change that makes it readable brings it back through the next comparison. The size stored is the size of what was hashed, not the listing's number, because the file may have grown or shrunk since. A link in place of a recorded folder matters too: listing `/Sub` through the link would still name `inner.txt`. Opening `Sub` with `O_NOFOLLOW` fails, though, so nothing below it is hashed.

The same work adds a hold on vanished items while the observed folder looks empty or is no longer the folder it was. The existing vanished-folder test removes everything under the root. With the hold in place it would stop marking the subtree, so that test needs a kept file and record to leave the root non-empty.

The new test should make `secret.txt` and `dir/inner.txt` outside the observed folder. It should replace a recorded `Sub` with a link to `dir`, add `link.txt` pointing at the secret, add a FIFO `pipe`, and add a real `real.txt`. The listings fed in claim sizes 13 and 11 for the outside files and 6 for the real one. The test should expect no records for `/link.txt`, `/pipe` or `/Sub/inner.txt`. For `/real.txt` it should expect a record with size 6 whose gcid equals `gcidForPath` of the file. `symlink` needs `unistd.h` and `mkfifo` needs `sys/stat.h`.